The controller benchmark only measures halls driven over MQTT through mosquitto. It says nothing about halls on Modbus TCP modules, even though that path has its own timing, set by the module's poll interval. It also has its own risks: too many write requests per lamp switch, and one module that stops answering slowing the others. The benchmark should also run the controller on Modbus modules. It should report how long a key press takes to reach the coils and whether each press arrives. It should report how many write requests a full lamp switch costs, and how much a frozen module hurts its neighbour. Each of these needs a goal, so the exit status reflects them. The Modbus part should also be runnable on its own.

Today the report header describes one run as `Figures`: the broker round-trip floor, the one hall, the many halls on both disks, and the burst. `ReportRows` turns that into goal rows. Nothing covers Modbus. I'll add a `ModbusFigures` member to `Figures` so the whole run carries it. I'll also declare `ModbusRows` separately, because a `--modbus` option in main should print only those rows. That means taking just the Modbus figures, not a whole `Figures` with empty MQTT parts that would read as failures. The `ReportRows` comment gains "and the Modbus rows", so it presumably appends them.

The figures follow what the goals need. The configured poll interval comes first, because the key-to-coil goals are stated as the poll plus some slack. Next is a write floor of one 108-coil write by the benchmark's own client. Then comes a `KeyToCoilFigures` per scenario, holding pressed presses and a latency summary of only the presses whose coils were written. Losses show as `pressed` minus the latency count, so I don't need a separate lost field. The 108-lamp switch count gets the most and fewest writes per switch. Those are compared against `coilRuns`, since one write per run of consecutive coils is the ceiling. For two modules, A is measured twice, with B answering and with B frozen, and `unanswered` counts what B swallowed.

On edge cases: with zero samples a latency goal must not pass vacuously, so those rows should read "NOT MET: none measured". Zero presses should read "NOT MET: none pressed". Tests should pin these cases down. They should also check that the frozen-versus-answering p99 difference is judged against the slack, and that `mostWrites` above `coilRuns` fails.